The numeric entry widget for amounts, rates and terms is still exposed under the cryptic name TVornMask, and it lives in a header named vorn_mask.h. The main window and dialogs carry similar opaque T-prefixed names (TfrmMain, TfrmSetupFee). Anyone reading the UI code or writing tests has to learn what these names mean before they can follow anything. I want the widget renamed to something that says what it is, with the code that uses it, tests and benchmarks included, updated to match. Behaviour and object names such as "ntmskCashOut" must stay the same.

Today the main-window tests include "ui/widgets/vorn_mask.h" and look up their fields with Find<TVornMask>. The fields are ntmskCashOut, ntmskFeesAmount and ntmskAccelerator. The plan-windows test does the same, and the benchmarks do it through findChild<TVornMask*>. InputPanel declares every numeric member as TVornMask*, and its Mask helper takes a TMaskType. Nothing is broken. The names are just opaque: "VornMask" says nothing about a field that takes money, percentages or months. The window and dialog classes have the same problem, TfrmMain next to the MainWindowOptions it is built from, and TfrmSetupFee next to setup_fee_dialog.h.

I'm going with AmountField in amount_field.h, and AmountKind in place of TMaskType. That matches the naming the codebase already uses for its option structs and headers, like MainWindowOptions and setup_fee_dialog.h. The main window becomes MainWindow and the fee dialog becomes SetupFeeDialog, in the test fixtures and benchmarks too. I'm keeping the Qt object names exactly as they are, "ntmskAccelerator", "ntmskSetupFeeRate", "PageControl1" and the rest. Tests and benchmarks find widgets by those strings, and renaming them too would double the churn without helping anyone read the code. The InputPanel members keep their ntmsk names for the same reason, and so does the Mask helper. Only the type names change. SetNumericValue and the other member functions stay as they are; the benchmark calls power->SetNumericValue(175) unchanged.

In this file the work is mechanical: swap the include, then change every Find<TVornMask> to Find<AmountField> in the cash-out visibility test, the fee-field test and the typing test. Nothing in the assertions changes. Cash-out is hidden without the permission and visible with it. The fee field hides when the fee charged differs. Typing "500" into the accelerator and leaving recalculates.

Elsewhere, the old header has to go, or become a shim, and the class definition has to move to the new header. The other headers then need updating: InputPanel's forward declaration, the setup fee dialog's fields, and the main window's own header and source. Wherever the includes get touched I'll sort them alphabetically. Every findChild, qobject_cast and std::make_unique site in the tests and benchmarks has to move to the new names, because a missed one fails at build time once the old names are gone. Grepping for TVornMask, TfrmMain, TfrmSetupFee and TMaskType afterwards is the check.

No new test is needed. The existing ones pin down the behaviour: Find<AmountField> must resolve each object name to a live widget, the visibility rules must hold, and the rate must still read "12.346%" in the fee dialog. If any of them fails after the rename, the likely cause is a lookup whose type no longer matches the widget's real class.